The source tree no longer matches the project's formatting style. In a kana-width test, one boolean condition is wrapped in a way the formatter would not produce. Elsewhere a short function body is spread over several lines, and there is a stray blank line after an include. Running the formatter should leave the files unchanged, so reviews show only real edits.

In the test that pairs each half-width kana with a sound mark, the `joins` condition puts the whole expression on a continuation line after `const bool joins =`. The formatter breaks it differently. It keeps the start of the expression on the declaration line, breaks after the second `&&`, and aligns `normalized != QString("ヺ")` under the start of the expression. Nothing changes in behaviour. A mark still joins only when NFKC yields a single character other than ヷ or ヺ. The `composed` count and the `EXPECT_EQ` against `WidenHalfWidthKana` also stay as they are.

The same formatting pass touches the settings store. There I collapse the one-line body of `Key` onto its signature and drop the extra blank line after the `SettingsStore.h` include. I am not rewording comments or renaming anything, because that would mix content changes into a formatting-only change. The test to rely on is the existing suite passing unchanged, and the formatter producing no further edits.